The hand-in form's body editor should grow with its text, between a minimum and a maximum number of lines, and then scroll. Today its sizing is computed in the form itself, so it can't be reused by other text fields. It also misses style-sheet borders and padding, and ignores font or style changes. The visible lines can slip under the scroll bar.

Today HandInForm::fitBodyHeight computes the body's height by hand. It adds contents margins, twice frameWidth() and twice the document margin, plus the clamped line count times lineSpacing. It runs only when the document layout reports a size change, and once at the end of the constructor. It does not rerun on a font change, a style change or polish. Adding frameWidth() on top of contentsMargins() probably counts the frame twice, since the margins already hold the frame and the style sheet's border and padding. Also, the editor scrolls once its text reaches the last pixel row. So an exact fit hides the last line behind the scroll bar, and one extra pixel is needed.

I'll move the fitting into the shared text header as a free function, growWithText(editor, min, max). It attaches a small QObject child to the editor that both filters events and listens for document size changes. Keeping the fitter parented to the editor ties its life to the editor, and the form keeps no state of its own. The filter refits on FontChange, StyleChange and Polish. fit() calls ensurePolished() first, so the margins are up to date. A maximum below the minimum is raised to the minimum. setFixedHeight is called only when the height actually changes, which avoids loops. The form then drops fitBodyHeight and calls growWithText instead. A data-driven test across style sheets should check the minimum height. It should check that the editor grows as lines are added up to the maximum with no scroll bar showing, and that past the maximum it stays fixed and scrolls.